Message keys are passed around as bare wide strings, so a misspelled key or the wrong arguments for a key only shows up at run time as an empty label or a failed lookup. Lookups should be checked when the code is built, against the one list of keys and their arguments. The AIO4_2 edit panel's input and output labels are lookups of this kind.

Today CEditAIO4_2::LoadControls fetches its two labels through a small lambda that takes a std::wstring_view and passes L"siminput" and L"simoutput" to GetMessage. If GetMessage throws, the lambda catches std::exception and returns an empty QString, because the panel opens from a selection and must not throw. Nothing ties those literals to a real key, and nothing checks that they take no inserts. With the keys now declared as typed constants, and GetMessage taking a plain key type, the literals no longer match and have to be replaced.

I change the lambda's parameter to const PlainMessageKey& and pass Msg::siminput and Msg::simoutput. This probably assumes both are declared in the key list as Plain. A text key with inserts would then not compile here, which is what we want. The try/catch stays, because a language file can still lack the text. The language tests should cover both keys through the shared list.